Renaming a character builds its statement with escaping that assumes backslashes are escape characters. When the server session treats backslashes literally, a name with quotes or backslashes is written wrongly or the statement breaks. Renaming should escape the name the way the current session expects.

Today rename() hands changeField a plain function pointer, stm::rename, taking only the field and guid. So the statement text cannot know how the session quotes strings. escapeQuoted now takes the session's quoting: it doubles double quotes when backslashes are not escapes. The broadcast page already passes m_context.quoting(). I want stm::rename to take it too. A function pointer cannot carry that state. The parameter therefore becomes a callable type, FieldStatement, probably a std::function over name and guid. rename() then passes a lambda that captures this and forwards m_context.quoting(). The lambda inside change() already captures statement by value, so that stays.

I'd rather not add a third parameter to every statement pointer. Fields that never go between quotes don't need it. Other changeField callers that pass plain functions should still convert, but they need a look. A test should pin stm::rename under both quoting modes: a name with a double quote is doubled in one and backslash-escaped in the other, and a backslash stays literal when backslashes are not escapes.